Opening a file that holds many sub-circuits, especially long chains of them nested inside each other, is far slower than it should be. While each body is read, every node is checked against recursive nesting, and that check grows with the circuit, so the total load time climbs steeply. The check has to keep working: a sub-circuit must never end up inside itself, directly or through others, and a node that would cause that must still be dropped and reported as a loss. Large nested designs need to load in reasonable time.

Today ReadNode looks up the node's function by name and rejects the node if the function is missing or if WouldRecurse(DefinitionOf(frame), function) says that placing it would nest a sub-circuit inside itself. ReadFrameObjects calls ReadNode for every Node child of every frame, and ReadFrames runs it over the main frame and then over each body in turn. So the recursion question is asked once per node. Each call probably walks whatever is reachable from the function through the bodies read so far. With thousands of nested sub-circuits, that is quadratic or worse over a whole file. It also runs for plain functions and constants, which can never recurse.

I don't want to change what WouldRecurse means. ReadNode is also used outside whole-file reads, probably for pasted fragments given the CircuitFragment include, and there the one-off check is fine. So I am moving the body of ReadNode into a file-local ReadCheckedNode that takes an optional NestingCheck. When one is given, nesting->Admit(DefinitionOf(frame), function) decides. Without one, it falls back to WouldRecurse. ReadNode just passes nullptr, so its callers behave as before apart from one thing: the check now runs only when IsSubCircuit(function) holds, since nothing else can form a cycle. ReadFrameObjects gets a defaulted NestingCheck* parameter. ReadFrames makes one NestingCheck before the loop over bodies and hands the same one to every body. The main frame is read without it; it is no sub-circuit's body, so it cannot be part of a cycle.

The reason to share one object across the whole loop is that cycles run across bodies. If A's body uses B and B's body uses A, the second use only shows up as a cycle if the check remembers the first. Admit therefore has to record every edge it accepts, refuse any edge that closes a cycle, and keep the refused edge out of its record. It must also refuse a body using its own sub-circuit. It should answer cheaply, in amortised or near-constant time per edge if possible. It should not use recursion, because the rest of this work is making deep nesting iterative (WalkRunNodes, ExpandedSize, Frame's destructor) so that long chains don't exhaust the stack. A rejected node still returns nullptr, so the existing branch in ReadFrameObjects reports it by its Function name into the losses account, and its wires probably lose their ends as before.

NestingCheck needs its own header and source, and the build probably has to list them. One more thing needs a look: Admit only knows edges added during this read. If bodies could already hold nodes before ReadFrames runs, those edges would be missing. I believe bodies are empty at that point, but I should confirm it.

Tests should check that a file with a long chain of nested sub-circuits loads in reasonable time and fully expanded. A self-using body and a two-body cycle should each lose exactly the closing node and report it. Files with no recursion should load the same nodes as before. ReadNode outside file reads should still reject recursion through WouldRecurse.